The board painter takes the whole game state and reads raw profile integers out of it. Grid, tile numbers and puzzle mode are ints that it compares against zero or converts on the spot, and colours are bare indices. Settings storage is moving to a typed record of player settings, so the painter needs to take only what it actually draws. That is the current round's board, dimension, mode and selection, the player's display settings, and the tile size. Painted output has to stay pixel-identical, including the fallback colours for unknown stored values.

Right now BoardPainter::paint takes a GameState and pulls what it needs from fields spread across it. It uses dimension, tileWidth/tileHeight and board. It checks grid and tileNumbers against zero and converts puzzleMode through puzzleModeFromSetting. It uses selectedTile == -1 as "no selection" alongside separate selectedCol/selectedRow. gridColour(int) and selectionColour(int) map stored indices with chained ternaries. For the grid, anything other than 1 or 2 falls back to black. For the selection, anything other than 0 or 1 falls back to red. That fallback logic is a storage concern living in drawing code.

The settings loader now produces a PlayerSettings with bools and enums, including GridColour, SelectionColour and a PuzzleMode. It does the integer decoding itself through gridColourFromStored and selectionColourFromStored, and those keep the same fallbacks. So the painter can take those types as they are. I'll pass a small BoardScene that holds references to a Round and a PlayerSettings plus the tile QSize. It costs nothing to build at the call site, and the tests can construct one easily. I considered passing the three things as separate parameters, but grouping them keeps paint's signature stable as the round grows.

The colour functions become table lookups indexed by the enum value. That only holds if the enumerators are declared in stored order: Black, White, Red for the grid and Black, Yellow, Red for the selection. The settings code already relies on the same order when it writes static_cast<int>. The early-return check becomes scene.tile.isEmpty(). I need to confirm the condition is unchanged. QSize::isEmpty is true when either dimension is zero or less, which matches the old tileWidth <= 0 || tileHeight <= 0. The solved check uses round.mode directly. The selection is drawn when round.selected holds a cell, presumably an optional Cell, which removes the sentinel and the separate coordinates. tiles_.update already takes a size, so it takes the tile QSize directly.

Call sites need updating: wherever the window paints the board, it must assemble a BoardScene from the game flow's current round and the loaded settings. The header swaps its GameState forward declaration for PlayerSettings, Round and the two enums. It also includes QSize, since BoardScene holds a tile size by value. I still need to check whether other callers of gridColour or selectionColour pass ints.

The tests should build a scene directly from a mode, a dimension and a tile size, and keep the existing pixel checks. Tiles should show their quarter of the picture after a swap. A solved board should draw no grid, and a shuffled one should draw it in the chosen colour, for example GridColour::Red. Selection outlines should still be drawn. The 3×3 board with 101×75 tiles at a device ratio of 1.5 should still put edges between device pixels.